The posting code and its tests don't follow the project's layout conventions. Several lines run past the column limit, and switch cases are crammed onto one line with their statements, as in `case X: return Y;`. That makes the files hard to read and noisy to diff. They should be reformatted to a consistent style, one statement per line with long lines wrapped, without any change in behaviour.

In `PostingReader::Open` the signature runs long, and the switch over `ReadBlock` puts each case label and its action on one line, including the `kError` case that sets `failed_` and returns `PostingStatus::kError`. The declaration of `old` in `PostingMerge` also overflows. The same patterns show up in the sibling posting file's status-name functions, `PostingAdd`, `PostingRemove` and `PostingCompact`, and in the voc model and damaged-file tests. The most consistent fix is to apply one formatter-style layout everywhere, probably around a 100-column limit, rather than hand-editing only the worst lines, so the style stays reproducible.

The result should be purely whitespace and line breaks. Case bodies go on their own lines, arguments wrap under the opening parenthesis, and single-statement loop bodies move to the next line. One thing I must watch is the multi-statement cases, such as `failed_ = true; return ...` and `entry = Block{}; break;`. Splitting it must keep both statements under that label and not change any fallthrough. No new tests are needed. The existing posting, model and damaged-file tests should pass unchanged, which confirms that behaviour is preserved.